Several choice lines in a project file are still read from their first character or first number. A post load position like "Ax" is taken as the axis. A timber wet or details flag of "1,5" makes the member wet. A live load class "Z" becomes class A. Column families "38x" and selection order "1x" are accepted. Print copies of "3.5" and a load entry of "banana" get through, and so do text page links like "1 5". Each such line should be read whole or refused with a message that names the field. Lower-case letters, blanks at the ends and a leading "+" should still be taken.

The ChoiceLinesReadWhole suite already holds the cases that describe the wanted behaviour. Most of them sit in DISABLED_ tests because the readers still take a prefix. A post's "tlp" line accepts "Ax" or "1..2". The "tw" and "tq" flags read "1,5" and "1_000" as 1. "tllclass" turns "Z" into class A. A column's "au" families accept "38x" or "3.8", and "ao" accepts "2.5" or "7". The project's "jp" copies and "jl" load entry take fractions, thousands marks and "banana". A text page's link line drops "1x" or reads "1 5" as 15. The column's own position rows already hold. The rest go wrong because each reader parses leniently and keeps whatever leading part it understands.

Rather than add another strict check beside each reader, I want two shared readers in the field-reading code. The first is an exact whole-number field with a range, which refuses a fraction instead of truncating it, so copies "3.5" is not 3. The second is a refusal for a choice of texts, which accepts one of the listed texts whole with blanks at either end trimmed. Its refusal names the field, the text and the allowed texts, for example: The load entry "banana" is not one of "dead/live" or "total". Both get their own FieldRead tests. Those pin "+3", " 255 " and "3e1" as accepted, "", as 0. They pin "3.5", "256", "-1", "3x" and "1_000" as refused. They also check the exact refusal wording for a fraction and for the choice lists.

Being strict must not cost the forms users rely on, and the suite should pin those too. A post position "a" reads as "A", and " 3 " reads as "3". A live load class "b" reads as "B". A post wet flag "+1" reads as "1". A load entry "DEAD/LIVE" is kept as "dead/live", so the choice-of-texts comparison probably needs to ignore case on those lines even though the shared refusal is written for exact texts. I'll check that at each call site. Column families written as letters must be family letters, so "CXZ" is refused. An earlier file's bit number must still convert. 38 is 2 + 4 + 32, which is the second, third and sixth of B C J P N R S T, so it reads as "CJR". That last case matters most, because a strict letters-only reader would break old files.

The text page has two more lines that go through the same lenient path. The "ul" linked line should refuse "Yes", and the "up" print options line should refuse "256x". Each refusal must carry the words the case expects ("linked", "print options"), so the messages need to name the fields that way.

The padstone unreinforced flag ("bb1u") goes through the steel beam check. It only counts under a section standing on a padstone, which is why it has the check-order and check-section preamble. I move those cases into their own test that stays disabled for now. That lets the timber flags and classes test run without it, and I rename it and reword its comment so it no longer claims padstones. The padstone comment keeps the "+1 is 1" rule so the intent stays written down.

Beyond the shared readers, the call sites for tlp, tw, tq, tllclass, au, ao, jp, jl, the text link, ul and up all need switching over. The FieldRead test file needs vector included for its choice list. Then the re-enabled cases should run in the suite as the check that nothing still reads a prefix.